A send job with no pause between batches spends a database commit on every batch's record, in addition to the synced write to the spool beside the database that already makes the record durable. On large jobs sent at full speed this slows each batch for no gain in safety. I want the records of a job without pauses to move from the spool into the database only about once a second and at the job's end, while a paced job keeps moving them in the pause after each batch. The user should see "暂存" (waiting) messages only when the database actually refuses.

Today `record` builds the spool entry and calls `Spool::keep` with `!m_waiting` as its third argument. Judging by the comment there, that flag asks keep to move the spool into the database straight away whenever the database has not yet refused. Every batch therefore pays for a synced spool write and then a database commit before the next post goes out. `record` returns the `Kept` value, and `reportRecord` turns Lost or Spooled into a log line. Once a move fails, `m_waiting` stays set, and later records only go to the spool until `finishRecords` tries again at the end.

The durable step is the synced spool write. The move into the database is bookkeeping that can be batched. A paced job already waits `pauseMs` after each batch, so a move there costs nothing the user notices, and I keep that behaviour. A job with `pauseMs` at zero should call `Spool::keep` with the move turned off, so that Spooled becomes the normal result rather than a sign of trouble. It should then call `moveSpool` itself when at least `kMoveEveryMs` has passed since the last move, measured on `m_clock` so tests can drive it. `m_lastMove` is set before the first batch and again on every move, whether the move succeeds or fails. I considered counting batches instead of time, but a fixed count means nothing when batch sizes and gateway latency vary. A time bound puts a ceiling on how far the database falls behind the spool.

Because Spooled no longer means "refused", I can't log "暂存" at the moment a record is kept. I need to remember which batches went into the spool since the last move, as (batch, count) pairs in `m_unmoved`. Only if `moveSpool` fails do those batches get the waiting line. On success the list is simply cleared. Folding the reporting into `record` removes the need for `reportRecord` and for returning `Kept`, so `record` takes the batch number and both call sites in `runChecked` shrink.

Some edge cases need care. If keep returns Stored, the spool could not be written and the database took the record itself, so nothing waits and nothing is said. Lost still sets `m_lost` and logs the save failure along with the warning. When `m_waiting` is already set, I log "暂存" for that batch immediately and skip `m_unmoved`, since no further move happens before the end. `finishRecords` currently skips the move unless `m_waiting` is set. It must also move whenever `m_unmoved` is non-empty, otherwise a job that stops or completes between moves would leave records in the spool. This applies to the stop path inside the loop as well, which already goes through `finishRecords`. Failed batches tagged "失败" take the same route, since they are how the user resends.

The header comment and the member declarations need updating: the vector of pairs, the `QDateTime`, and the includes for them. The top-of-file description should also say when the move happens.

The test runs with batch size 1 and no pause. It records, as each post goes out, how many entries are pending in the spool and how many rows are in the database, and it advances the clock by a second during the third post. The expected sequence is (0,0), (1,0), (2,0), (0,3), (1,3). At the end there should be five rows, an empty spool, the number list cleared once, and no "暂存" line anywhere in the log.